When the program is closing because the session ends, through SIGTERM, SIGHUP, Ctrl+C or a closed terminal, and a closing step fails, for example because the settings file cannot be replaced, the failures are shown in a message box. That box waits for an answer nobody will give, and the system kills the program before closing finishes. A session that ends should still close fully and exit with status 0. Any failures should be reported where they can still be read. File > Exit should keep showing its box as it does now.

Today the session-end handler registered through platform::OnSessionEnd just calls close(). That runs the same Form_QueryUnload sequence as File > Exit. Form_QueryUnload gathers each step's failure in a MessageBoxGathering and ends with failures.Show(vbExclamation, appName). Show puts up a modal box. On a signal nobody is there to dismiss it, so the process hangs until it is killed. The port may stay unreleased and the exit code is wrong. The box itself is the cause, not the failure behind it.

My plan is to have wMain remember why it is closing. A sessionEnding_ member is set in the OnSessionEnd lambda just before close(). I considered deciding inside Form_QueryUnload some other way, but closed_ only says whether closing already ran, not why it ran. So a separate flag is the plain answer. When the flag is set, the gathered failures go through a new Print(title) on MessageBoxGathering instead of Show. Print writes each kept prompt to stderr with its CRLFs flattened to spaces. It also has to pop itself off the gathering stack the same way Show does, so an outer gathering is restored. The aboutToQuit path keeps using Show, because nothing says it comes from the session ending.

The test adds a case to the existing StartAndExit loop. It removes the settings file and creates a directory at that path, with one named "locked" inside it, so saving the place must fail. Then it sends SIGTERM and expects Stop to return 0 within 5000. It still checks that the port is freed. For that case it skips the saved-place check, since nothing could be written.